Report schemes cannot be saved or reused through the base form. Saving does nothing. Opening a scheme does nothing. The scheme list is cleared on every show. As a result, a user who saves "月报 A" finds it gone the next time the program starts.

Schemes should be kept with the installation: listed again after a restart, opened without complaint, and deleted after the user confirms. Launcher scripts also need a way to answer the scheme-name prompt and to print a list, so this can be tested end to end.

Today TfrmBaseGene has stub implementations. SaveScheme and LoadScheme return false, and LoadSchemeList only clears lstCondition. FormShow adds the two list columns when fewer than two exist and then calls that empty list load, so nothing persists between runs. CheckHostScheme, the double-click handler and the view-style menu handler also live here. I want the real scheme handling, meaning list, save, open and delete against the suite database, gathered in one place and wired from the constructor. The form then only prepares the columns and loads the list on show. Loading can now fail on real data, so FormShow should catch a vcl::Exception and show it through ShowMessageDlg instead of letting the show abort. I still need to check where the moved pieces land and that the insert/open/delete buttons reach them.

To drive this from the launcher, the script needs two verbs. `prompt TEXT` (or `prompt cancel`) answers the scheme-name form by filling its first edit and pressing the default or cancel button. `print NAME` describes a control; for a list view that means "NAME: N rows" followed by each row's caption and sub-items joined with " | ". Prompt text is UTF-8 in the script and is converted to ANSI when queued. Quoted "cancel" must count as literal text, and a missing or extra argument is an error. The test runs three launches on one temp dir: save through the prompt, then list, open (no dialog) and delete (exactly one confirmation naming the scheme), then confirm the list is empty.